The hosted-plug-in tests each carry their own copy of the raw VST2 plumbing: the AEffect layout, a dispatcher pointer fished out of the effect by offset, the editor opcode numbers, and an inline Xvfb private-display setup. The same code is repeated across the validation suite and the raw VST2 tests, so it drifts and is hard to read. Every test should drive VST2 and get a display in one shared way. The editor-size check should also stop depending on a fixed message pump. It should wait for the editor to reach its design size, so a slow machine does not fail the test.

Today the editor test in this file branches on the format label, comparing `GetParam().label` against "VST2". For VST3 it starts Xvfb itself. It picks a display number from the process id, waits for the socket under /tmp/.X11-unix, and sets DISPLAY. For VST2 it declares a local ERect struct, a Dispatcher typedef and the opcode constants 13, 15 and 19. It then copies the dispatcher pointer out of `getPlatformSpecificData()` at an offset of one pointer, on the assumption that an int32 magic comes first. The validation suite does much the same inside its editor check, and the raw VST2 test defines the whole AEffect struct, an opcode enum and a host callback. Three copies of one ABI description is the real problem. One wrong offset or opcode in one of them would quietly test the wrong thing.

I want all of that in one shared header, `RawPlugins.h`, with a `vst2` namespace. It holds a `Rect`, the `eff*` opcodes, `effectOf` to get the AEffect from a hosted instance, and a `dispatch` helper whose trailing arguments have defaults, so that idle and close read as single calls. This file then includes that header in place of <unistd.h>. It aliases the namespace and calls `vst2::effectOf(*instance)` and `vst2::dispatch`. Other approaches fall short. Keeping the memcpy but moving it into a local helper would still leave the suites disagreeing. Casting to the raw-test struct from inside this file would tie two tests together without a shared definition.

The display setup moves behind `vardo::test::usePrivateDisplay(640, 480)`. The earlier comment explains why it is done per test: each test runs in its own process, and the server ends with its last client. Those facts still hold, but they belong with the helper now. The test only asserts that the helper returned true. The format check becomes `GetParam().isVst2`, a field the other suite already uses, so it no longer rests on a string compare against the label.

The VST3 size check used to pump messages for 100 ms and then expect exactly 2465 by 450. That is a timing guess. If the embedded view resizes late, the test fails for no real reason. I'll use `waitFor` with a predicate on both dimensions, and stream the actual width and height into the failure message so that a real mismatch still shows what came back. The trailing `pumpMessages(50)` after the editor is destroyed stays, so teardown messages get drained.

The VST2 loop still opens the editor twice. Each time it checks that `effEditGetRect` returns non-zero with a non-null rect of 2465 by 450. It then idles ten times with short pumps and closes. Reopening is the edge case that matters: a second `effEditGetRect` after `effEditClose` must still give the design size. The test should keep pinning exactly that, along with the VST3 editor reaching its size within the wait.

The other files have to move to the same header. The validation suite loses its inline Rect and Dispatcher and drops the direct pluginterfaces and dlfcn includes. The raw VST2 test replaces its dlopen and callback setup with a plugin object that opens and unloads. The header's opcode values and struct layout need a check against the VST 2.4 numbers those files wrote out. The name lambda in INSTANTIATE_TEST_SUITE_P gets a clearer parameter name and nothing more.